GridCuda accepts two collision objects of any size. However, grid entries and collision pairs store tetrahedron ranks as 32-bit signed integers. A mesh with more tetrahedra than that type can represent would silently produce wrong results. The constructor should reject such meshes up front with a clear error.

Right now the GridCuda constructor only checks that objA has objectId 0 and objB has objectId 1, and throws std::invalid_argument otherwise. It says nothing about mesh size, even though numIndices is unsigned and the grid entries and pairs keep ranks as signed 32-bit ints. If either object has more than INT_MAX tetrahedra, the ranks would probably wrap to negative values deep inside the kernels. Nothing would report it, and the collision output would just be wrong.

The cheapest fix is to fail fast in the constructor, next to the existing id check. I compare each numIndices against static_cast<unsigned>(INT_MAX) so the comparison stays unsigned and exact. I throw std::length_error, which fits a size limit better than invalid_argument. Widening the rank fields to 64 bits would cost memory and bandwidth on every entry, and nobody needs meshes that large. The check needs climits for INT_MAX, which may still need including. A test should pin down that exactly INT_MAX is accepted and INT_MAX + 1 throws, for either object. It can fake the counts rather than allocate real meshes.